The frame layout functions all take the whole driver state, even though layout is meant to be pure. To test one, you have to build a full DriverState, and the layout can read anything in it: dialogue answers, painter bookkeeping, counters. What each frame actually depends on is hidden.

The layout should depend only on what it shows. That is the scene of the instant, the display options, the place and date text from the dialogue, the contact rows when the panel is shown, whether this is the first frame after a dialogue, and the window and font sizes. Drawing should look exactly as it does now.

Right now TextColumn, ContactTexts and LayoutFrame each take a DriverState plus loose integers for the window size and line height, and the last two also for the character width. TextColumn works out the place from d.Geocentric and d.PlaceName itself. It also glues the date together from the day, month and year texts and reads the time from d.Now. ContactTexts returns nothing unless d.ContactsOn is set. Because of this, the layout file depends on the whole driver, and the tests have to build a DriverState just to check disc positions and sky colours.

I'll give each function only the inputs it needs: the TScene, the DisplayOptions, a small struct with the ready-made place and date strings and the contact rows, an explicit firstFrame flag, and one struct for MaxX, MaxY, LineHeight and CharWidth. The place and date strings are built on the driver side, because they come from the dialogue answers, and "geozentrisch" is chosen from the options there as well. The contact rows are left empty while the panel is hidden. That moves the ContactsOn check out of ContactTexts, so an empty list simply produces no texts. The time now comes from scene.Sky.At instead of d.Now. I need to confirm those two values agree at the point where a frame is drawn. I'm also passing firstFrame in directly rather than through the options, because it describes the painter's progress, not a choice the user makes.

On the driver side, DrawFrame and DrawTextsWithoutEvent need one small helper that builds these inputs from Drv. The tests should use a light Frame bundle instead of a DriverState. They should check that disc scale and position angle, the sky colours, and stroboscopic clearing all come out unchanged. Stroboscopic frames must still clear the window when firstFrame is true. Contacts should appear when rows are given and be absent when the list is empty.